When an AFD line from a clock has the wrong shape, the importer refuses it and writes the whole line into the log. A malformed line can be of any length, so one bad record can flood the log with an arbitrarily long entry, and short and long lines are hard to tell apart at a glance. The log entry for a refused line should show only its beginning, capped at a fixed size, and its length in characters. That keeps the log readable while still letting someone identify the bad record.

Today ImportaAfd checks each line with FormatoValido. That check requires between kTamanhoMinimo (10) and kTamanhoMaximo (500) characters and nine leading ASCII digits. When the check fails, the importer logs "Registro AFD com formato inválido, não gravado: " followed by the entire line. A line is refused precisely because it breaks those bounds, so it can be far longer than 500 characters, and the log copies all of it.

I will keep the message prefix and replace the raw line with a sample. A line of up to 100 characters appears whole, followed by " (N caracteres)". A longer line is cut to its first 100 characters, then "...", then the same length note. Always adding the length, even for short lines, makes the entry uniform, and it shows at once whether the line was too short or too long. Another option would be to clamp the sample at kTamanhoMaximo, but 500 characters is still a lot of log text. 100 is enough to recognise the NSR and the record type. The cut is on UTF-16 code units. That is fine for the cases in the test, including the Arabic-Indic digit, which is a single unit.

I am also moving the validity check out of the anonymous namespace and renaming it LinhaAfdValida. Other collection code probably needs the same shape check, and the ledger work around this change may well be that code. Its logic stays exactly as it is.

The test LinesOfTheWrongShapeAreLogged… gets a third field in each case: the exact text the log should carry. The cases to pin down are these:
- A 9-character line logs as "000000001 (9 caracteres)".
- The 501-character line logs its first 100 characters plus "... (501 caracteres)".
- The 15-character lines with a letter, a leading space, a minus sign or a non-ASCII digit log whole with "(15 caracteres)".
- The 10- and 500-character boundary lines are still stored.

The stored nsr column must still hold only 000000002 and 000000003.